The Bluetooth page treats device text and stray replies carelessly. A name the device stores in Latin-1, such as "Café", is decoded for display, and on Apply the decoded form is sent back, not the bytes the device wrote, even when only another field was edited. When a load meets a reply nobody asked for, fields already read are overwritten anyway, so Apply can later send half-loaded values. A local-device list with no closing "+OK" is also taken as complete. A disturbed load should change nothing, raise one message naming the command, and leave every field as the last whole load left it.

Today `readSettings` writes each reply into its control as soon as it arrives. The name, MaxDT and link timeout each go through `fromStd`. `readLocalDevices` clears the tree before it even asks. So if the third query of a load fails, the first two fields already hold new values. Once the text has passed through `fromStd`, the page can no longer tell which bytes the device really sent. A Latin-1 "Caf\xE9" probably comes back on Apply as something other than "Caf\xE9". The list parser also takes lines ended by CRLF as a complete answer even when the closing "+OK" never comes.

The real need is for a load to be all or nothing. I want every query of one load to run, and any stray line to be checked for, before a single control changes. The easy fix would be to test the outcome after each query and stop. But that still leaves the earlier fields updated, and it misses a line that turns up after the last reply. So I'll queue the display work and apply it only when the whole load has finished cleanly. Each control should also keep the bytes it was filled from, so that Apply returns them unchanged unless the operator edits that field. Refresh has to go through the same path, just without the link timeout.

There are edge cases. The MaxDT arrows must still be ranged when only the local-device read fails; the existing loop already checks that `maxDtUp` stays enabled after every failed read. A list reply made of whole lines with no "+OK" should no longer count as a list. It should leave the previous rows in place, which here means the two fixture rows with the spaced address, and report an unasked reply naming "Stat" rather than the imperfect message. A truncated last line should still give the imperfect message. An "+OK" alone should still give an empty list. None of these cases should reconnect.

Other tests shift with this change. The good list reply in `LocalDevicesRead` now needs its closing "+OK". The Neighborhoods test has to expect the unasked-reply message for a reply that carries no value. The command-table check should drive a stray line into every load and expect exactly one message naming the command where it showed. The test needs `unaskedReplyText`, so it includes the query header.

I'll add a test that covers two loads and an Apply. The first load reads the name "Caf\xE9" and shows "Café". The second load reads Maxdt as 9 and then meets a stray line before Linkto. That must give one message for "Linkto" and leave the name, and MaxDT, as they were. The operator then types 8 into MaxDT and presses Apply, with no PIN step. The page must send "BTName Caf\xE9" byte for byte and "Maxdt 8", the script must run to its end, and `appliedName` must equal the raw bytes.